On the first step of the Add Source sheet, where you pick a source type or an example, pressing Return or keypad Enter does nothing useful. You have to reach for the mouse and click Next. Return should confirm the step the way it does in any ordinary dialog. With a type chosen, it should go on to that type's form. If a type card or an example card has keyboard focus, that card is the choice Return confirms. If nothing is chosen it should stay put. Return with Ctrl or another modifier should not advance.

Today the choose-type step ends with a footer holding m_nextButton, a PillButton whose clicked signal runs continueToForm. The sheet is a QDialog. QDialog's own Return handling only presses a default or auto-default QPushButton, and Next is not one, so Return on this step goes nowhere. The cards are SourceCard widgets. Focusing one with Tab and pressing Return does not pick it either. I could try turning Next into a real QPushButton to get default-button behaviour. That would throw away the pill styling, and it still would not make a focused card count as the choice. So I handle the key in AddSourceView itself by overriding keyPressEvent.

Only Return or Enter with no modifiers other than KeypadModifier counts as a confirm, because keypad Enter arrives with that modifier set. Anything else is passed on to QDialog::keyPressEvent, so Escape and the rest keep their default handling. The same fallback applies once a form is showing (m_form set) or when the step has no Next button.

On a confirm, the focused widget comes first. If it is a SourceCard, I click it. An example card opens its form straight away, which sets m_form. A type card just selects that type. After that, if no form has opened and Next exists and is enabled, I click Next. With nothing selected, Next is probably disabled, so Return leaves the user on the step. I still need to confirm that Next really starts disabled.

The test is table-driven. It opens the sheet, makes it the active window, optionally clicks a type card, and optionally gives a named card tab focus before sending the key. The rows cover:
- nothing chosen: the step stays, with no form and Next still present;
- httpPing chosen, then Return or keypad Enter: "HTTP Ping Config";
- httpPing chosen but the jsonWidget type card focused: "Custom JSON Config", so the focused card wins;
- the statusPage example focused: "Uptime Kuma Config";
- Ctrl+Return: the step stays.

Each row checks the editor.title label against the expected title, or checks that no form exists and editor.next is still there.